Status messages from the main window's menu-building code each reach the status line their own way. The report-menu builder and the application-menu builder each carry a private copy of the same helper that writes to the message panel, and the account-menu step spells out the status-line call inline. Every caller should go through one path owned by the main window, so the panel only needs changing in one spot. While in the report menu, the group and report pictures should not be fetched again for every row of the report list, since one icon of each kind serves all entries.

Today the report-menu builder, TFMAIN::getmenulaporan, has its own anonymous-namespace status() helper. That helper calls ui::StatusLine::instance().setText with MessagePanel. The application-menu builder, getmenu, has an identical copy. refreshMenus grabs the StatusLine instance and calls setText twice for the account-menu messages. notAvailable builds its "belum tersedia" text and writes to the panel directly too. That makes four places that all know which panel to use. The duplication is the whole problem. Nothing behaves wrongly, but it is brittle.

I'll give TFMAIN a single private showStatus(const QString &) that does the setText on MessagePanel. I'll make it static, because it uses no member state. Then notAvailable becomes a one-liner over it, and refreshMenus, getmenu and getmenulaporan call it. I'm putting it on the class rather than in a shared free header: the helper belongs to the main window's own progress reporting, and all of its callers are TFMAIN members anyway. With the local helpers gone, the report-menu and application-menu sources no longer need ui/statusline.h. The menu-creation source also drops that include, and ui/guard.h as well, once the inline StatusLine calls leave refreshMenus. I should confirm that nothing else there uses either header. The message texts themselves must stay exactly the same.

In the report loop, groupEntry calls picture(GroupPicture) on every new group. Each report action calls picture(ReportPicture) once per row. I'll compute both icons once before the loop and pass the group icon into groupEntry as a parameter. Passing it in keeps groupEntry a plain free function, with no static cache that would outlive a skin or image change between refreshes. A fresh pair of icons on each getmenulaporan call also means a refresh still picks up current images. groupEntry still returns an existing child menu without touching it, so existing groups keep whatever icon they have. It still sets the imageIndex property to GroupPicture, so consumers of that property see no change.

Edge cases are mild. If dm or the Laporan2 root menu is missing, the function still returns before any status message, as it does now. The loop handles an empty report set fine, and computing the icons before it costs only two lookups. Because showStatus is static, it is callable even where no window instance is handy, which matches how the old free helpers behaved. Alongside this I'm dropping the unused allActions accessor and the ui/prompts.h include in the main-window source, if they prove unused. In the menu creation, the skin list will fill only on aboutToShow, since the skins folder may change between openings.

A test should pin down that each builder leaves the expected final text in MessagePanel. After getmenulaporan that is "Menu Laporan Siap", and after refreshMenus it is "Akun Perkiraan Siap". notAvailable("X") should yield "X belum tersedia". For the menus, a test should check that report actions and group submenus carry non-null icons and the same imageIndex properties as before.